The MQTT test for a topic no broker takes checks more than its point. Besides standard output, it requires the warning to appear exactly once in the trace file, together with text 653. That ties the test to trace content it is not about. The test should pin only that the quoted topic is said once on standard output, shown on panel 1, and that nothing is published.

Today UnusableTopicInTheFileIsSaidOnceAndNothingIsPublished loops over the program's output and the contents of trace.txt. For each one it expects the quoted topic exactly once and LngText(653) present. The heading comment even says the trace carries it. The test's claim is narrower: the topic is reported once where the user sees it, and the broker gets nothing, not even "online". Asserting on trace wording makes the test break whenever trace formatting or the trace's handling of this message changes. I am trimming overlapping assertions across the suite in the same spirit, so this one goes as well.

I keep the count check on output only, with output in the failure message. I keep the "[panel 1] MQTT: " + quoted check and the broker-side checks unchanged. I still wait for "EvalTelegramm" in trace.txt, because that wait only marks that a telegram was handled before terminating. It is not an assertion on the warning. The comment drops its mention of the trace so it matches what is now checked.